The Klarna extension registers its payment menu, its Purchase and Refund buttons, the payment-menu validation method and the POS direct entry point with the host, but each of them is registered with an empty handler. The host therefore sees a payment method it cannot drive. Selecting the menu or a button does nothing, menu validation never answers, and DoTransaction requests from the POS go nowhere. These entry points should reach the extension's transaction logic so that purchases and refunds can start from the pinpad menu or from the POS. Menu validation should also report which transaction types the extension accepts.

Right now the startup registration sets up these entry points correctly but connects them to nothing. addPaymentMenu builds the menu element with its name, type, app type, merchant and header, registers paymentMenuValidateName, and adds a DLL entry point. addButtons adds Klarna_Purchase and Klarna_Refund. registerForPosRequests registers a POS direct entry point for merchantNumber. Every one of these passes a default-constructed Handler(), and the code marks each spot with a comment saying a handler goes there. The other steps in runStartupRegistration (fallback handlers, application status, pinpad subscriptions, command interception, the timer) already get the QuenKlarna instance. These three do not, and that is why they have nothing to bind to.

The transaction side now has member functions on QuenKlarna for each entry point: onPaymentMenuEntry, onPaymentMenuValidate, onPurchaseEntry, onRefundEntry and onPosEntry. The class already offers handler(Member), which wraps a member function into a Handler that calls it on the object. So I give addPaymentMenu, addButtons and registerForPosRequests a QuenKlarna& parameter and pass the instance in from runStartupRegistration, the same way the neighbouring functions do. Each empty Handler() becomes extension.handler(&QuenKlarna::onX). I prefer this to building lambdas at each call site because handler() already exists for exactly this job, and it keeps all the registration code in one style.

Order matters in addPaymentMenu. The comment says the validation method must be registered before the host learns its name through the menu element. I keep registerHandler ahead of the PaymentMenuValidate field and only change what handler is passed. The menu entry point is still added last, after MenuHeader. The button names, app types and labels stay as they are, and so does the merchant number passed to the POS registration.

onPaymentMenuResult is declared as well, but it answers the pinpad's GetButtonMenuFromPinpadEvent and is not one of these startup registrations. It is probably wired from inside the payment-menu flow, and I should check that it is. The header comments describe behaviour worth keeping in mind but not testing here. Validation returns 1 for TxnType "", "P" or "R" and 0 otherwise. The menu entry returns 0 while a transaction runs, and starts a flow directly when the request names a single type.

A test should drive startup against a fake HostBridge. It should check that each of the five names leads to the matching QuenKlarna member: the menu entry point, the validation method name, both buttons and the POS direct entry point. It should also check that the validation handler is registered before the menu element carries its name. Calling the validation handler with "P", "R", "" and some other type should give 1, 1, 1 and 0.